When a restored file's check callback says not to go on, the other paths that share that file's content must not be written. Files of every other content must still be restored and checked as usual. The restore's read-back of written files is being reworked so that files can be checked together rather than one by one. No test currently pins down this "pass over the rest of a content" behaviour, so the rework could quietly write the duplicate path or drop unrelated files. A restore test should cover it from the callback's side and from the target volume's side.

Today `ContentRestore` walks a content's paths. For each one it calls `StopCheck` and then `FileRestore`, which writes the file and checks it. If `FileRestore` returns false, `ContentRestore` returns true, so the remaining paths are passed over but the restore carries on. Because the check happens inside `FileRestore`, the callback's `next` answer is always known before the next path is touched.

I am changing that. `FileWrite` will return a `TWrittenFile` that goes into a `TRestoreGroup`. `WrittenFilesCheck` will settle the pending checks, and `ContentGoesOn` will carry the last check's verdict. Once checks are deferred, the obvious risk is writing a content's second path before the first path's check has said whether to continue. The design guards against this: before writing any path after the first, `ContentRestore` drains the pending checks, returns false if that drain fails, and returns true early if `ContentGoesOn` is false. `FoldersAndFilesRestore` also drains once more after the enumeration when nothing has failed, so the last files still get checked.

The test has to pin down the outcome, not the mechanism. I back up the source, then restore it with both callbacks set. For any name containing "large", the check callback sets `next` to false. large.bin and "large copy.bin" hold one content, so exactly one of them should be restored and exactly one checked. Which one comes first is not something I want to fix in the test. All other files must still be restored, which I count as 14 restores for this source.

Inside the check callback I also assert two things: the result is good, and the most recently restored name equals the name being checked. That last assertion catches a check that lags behind later writes. On the target itself, a recursive bare `mdir` of the first partition should mention "large" exactly once and still list big.bin. `Fsck` should return 0, because a skipped path must not leave half-made directory entries.